The map-colour tests build their expected pixels from the program's own default colour table and its own colour-to-pixel conversion, so a mistake in either would still pass. With the defaults, three slots share one green, so a point drawn in the wrong slot goes unnoticed. The tests need expectations that are independent of the program.

Today the canvas and list tests compute expectations with kDefaultColors and PixelColor, the same table and conversion the drawing code uses. A wrong entry or a swapped channel would show up on both sides and cancel out. The defaults also give green to slots 0, 2 and 6 and sky blue to slots 1 and 5, so pixel checks cannot tell those slots apart. I'll put both tables in the shared test header. One is the eight defaults written out literally as 0x00BBGGRR, so a test can compare them with the program's table. The other is a set of eight distinct colours that tests assign to state.lColor whenever they need to tell slots apart. The distinct set must avoid black, because outlines and unselected routes are black. It should also avoid white and the sea colour, so a slot never matches the background.

I'll add an independent constexpr ExpectedPixel. It takes the red byte from the low bits and the blue byte from the high bits, swaps them into QRgb order and sets alpha to opaque. Being constexpr lets the test files define constexpr slot-pixel helpers. Callers of PixelColor and kDefaultColors in the tests then switch to these, and test names that mention "orange" become colour-neutral. A test should assert that kDefaultColors equals the literal table.